When a piece-by-piece save stops because its producer throws, for example on running out of memory, the half-written temporary file is left next to the target. The save should clean up its temporary file and let the exception through. A signal handler that ends the program should also be able to find which temporary file is in progress, so it can remove it too.

The streaming `writeFileReplacing` writes into a temporary file through a `ByteSink` and renames it over the target once `produce` succeeds. When `produce` returns false, it removes the temporary file and reports an error. An exception from `produce` takes a different path: it unwinds out of the function before that cleanup runs, so the temporary file is left behind. I can either swallow the exception and turn it into an error, or remove the file and rethrow. I prefer rethrowing, because a `bad_alloc` is not a data failure, and callers should still see it. The header comment needs to say this.

I will also expose `temporaryFileBeingWritten()`. It returns the path being written, or null once the save is over, so a handler that ends the program can unlink it. A test has the producer write some bytes and then throw `std::bad_alloc`. It expects the exception to come through, the folder to be empty afterwards, and the accessor to return null again.